Importing a configuration file does nothing right now. After the user picks a file, the progress dialog opens and then closes, but the file is never read. Nothing goes to the mouse and the pages stay as they were. The import should read the file for the current model and reject files that are not configurations or that do not fit the device, showing the import-failed notice in those cases. It should send an accepted file to the mouse and refresh the light, sensor and button pages. The pages must never show a configuration that the mouse does not actually hold.

In onTimeupDestroy, when importRequested is set, the dialog only clears the flag and closes. There is no step between the request and the close, so the import button has no effect. The old test importRequestOnlyCloses pinned down exactly that empty behaviour, so it has to go.

My plan is to read the file through ConfigurationFile::read against ConfigurationFile::currentModel(), into a fresh FlashDataMap. I will store the result in a new global, g_ImportResult, using the documented values 0 for accepted, 1 for not a configuration and 2 for does not fit. The import notice can then pick its text from that value instead of being told why. On any non-zero result I open InportFail centred over the dialog and leave the mouse and the pages untouched. I keep the read in its own small method so it can be exercised separately.

On success, the key rule is that g_FlashData changes only if ProtocolDataUpdate accepted the image. The alternative the code invites is to assign g_FlashData first and then send, but a failed send would leave the pages showing a configuration the mouse does not have. So I check UsbFinderC_GetDeviceOnLine. Then, under g_FlashDataMutex, I also require WorkingImage::isCurrentLocked(), so a profile switch or reconnect between reading and sending does not get a stale image written over it. If the send fails, the pages are repainted from currentFlashData(), which undoes any optimistic edits, and I post the offline notice with kind 0. Either way the three UI pages and FormB are refreshed. After a successful send I pump events for a few 500 ms intervals so the user sees the refreshed state before the dialog closes.

Tests should cover these cases. A bad file sets g_ImportResult non-zero and leaves g_FlashData unchanged. A good file on a linked mouse reaches the device and the pages. A good file with the mouse offline, or with the working image no longer current, leaves g_FlashData unchanged and raises the offline notice. The importRequested flag is cleared in every case.